When a letter encoding (ASCII filter) is taken off an image stream whose /DecodeParms array is not exactly as long as its /Filter array, the remaining filters lose their parameters. Writers pad the array with nulls or drop trailing entries, and such images then draw wrongly after compress, rotate, split, merge and similar actions. Each remaining filter should keep its own parameters, whatever the array's length.

Today ascii_taken_off drops the leading ASCII filter and keeps the rest of /DecodeParms only when it is an array with exactly as many items as there are filters. In that case it erases the first entry. In every other case kept_parameters stays empty. So a parameter array padded with an extra null, or one that leaves out the last filters' entries, loses every parameter, including a /FlateDecode predictor dictionary. The image then decodes to the wrong pixels.

Padding or trimming the array after erasing the first entry would also work. I prefer to walk the filters that remain, from index 1, and take the array item at the same index when it exists, or a null when it does not. That gives exactly one entry per remaining filter, drops any surplus entries, and covers a non-array /DecodeParms with nulls. The existing code that turns kept_parameters into a single dictionary or an array probably needs no change, but I should check it. The tests need pages with a longer array and a shorter one, and they should draw the same as the input under each action.